Checking a SQLite schedule file before a run gives poor results on a badly damaged file. Every finding SQLite makes lands in the problem list. Findings that span several lines arrive as one entry with embedded line breaks and SQLite's "*** in database" header lines. Open and query failures are worded differently from every other store error. The check should list a bounded number of SQLite's findings, one clean line each, and report failures in the store's usual terms. It must still open the file for reading only and never change or create it.

Today checkTable in the sqlite namespace talks to SQLite directly. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX and holds the handle in a unique_ptr with sqlite3_close. A local lambda prepares, binds, steps and finalizes each query. It turns a non-DONE result into a problem built from sqlite3_errmsg, and an open failure into one built from sqlite3_errstr. The rest of the store already wraps all of this in Connection and Statement, which report through StoreError. This function sits beside that wrapper rather than using it, probably because Connection could only open read-write or create.

The integrity check is the real trouble. PRAGMA integrity_check with no argument returns up to a hundred findings, SQLite's default limit. The current code appends each row that is not "ok" verbatim, so one row can carry several lines, including "*** in database" headers. On a wrecked file the user gets a wall of text instead of a usable list.

I mean to open through Connection with a new read-only mode on it. Connection gains an Open enum with ReadWrite, Create and ReadOnly. The old bool constructor delegates to it, so other callers are untouched. ReadOnly maps to SQLITE_OPEN_READONLY, keeps NOMUTEX and never adds CREATE, so checking a missing path fails rather than leaving an empty database behind. Going through Connection also runs useSqliteLog like every other open. Preparing with the path lets errors carry the file name, probably in the same form the rest of the store uses. The whole body goes in a try and catches StoreError, appending error.message(). I prefer this to teaching the old lambda better error text, because it removes the duplicate SQLite plumbing and the functional and memory includes it needed.

For the findings I ask for integrity_check(20), so SQLite stops at twenty. I split each returned row on newlines, skipping empty parts, and drop lines that begin with "*** in database". Each remaining line becomes its own problem, prefixed by the native path. An "ok" row is skipped as before. The column check stays the same in substance: bind the table name to pragma_table_info, report "it holds no table" when nothing comes back, otherwise name each missing field from assignmentFieldNames, compared without case.

One behaviour shifts, and I should note it. The old lambda recorded an error and went on to the next query. With exceptions, a failure during the integrity pass probably ends the check before the columns are read. I think that is acceptable: a file SQLite cannot even step through is already reported, and field findings on top add little. Twenty is also a cap on SQLite's findings, not on lines after splitting. A finding that spans several lines still yields several problems, which is what I want.

Tests should pin these down. A deliberately damaged database yields a bounded list with no "*** in database" lines and no entry containing a line break. A nonexistent path yields a problem and leaves no file behind. A file with the table but missing a required field names that field. A file without the table reports "it holds no table". A healthy file reports nothing and is byte-for-byte unchanged afterwards, which confirms the read-only open.